The tuner's reference pitch for A4 and its choice to mute the output while tuning are forgotten whenever the session is reloaded. A player who tunes to 432 Hz, or who wants to hear the amp while tuning, has to set both again every time. They should be kept in the saved state the way the MIDI bindings are. Presets should not carry them, and states saved before this should still load unchanged.

At present, Tuner keeps the reference in an atomic. setReference clamps the value with jlimit to the range from TunerNote::lowestReference to highestReference. Nothing writes either setting out. The header even says they are session settings that no saved state carries. I want Tuner to turn its two choices into a ValueTree child and to read them back. When both are at their defaults, with the reference equal to defaultReference and muting on, toState returns an invalid tree. That way a plain state serialises exactly as it does today. The processor's get/setStateInformation still need a look: a state with no TUNER child should leave the current choices alone. The preset path must also strip the child, the same way it treats the MIDI bindings.

On restore, any property that is missing falls back to its default. A reference that is not finite, such as "nan", goes back to the default. Out-of-range values go through setReference, so they snap to the limits. The mutes flag is read as a string, and "0" or "false" in any case means off, so hand-written XML works. The test should pin down several things. Defaults should add no child. Saving 432 Hz with muting off should restore it and save to identical bytes. A state without the child should keep the current choices. It should cover 500, -3 and nan for the reference and the empty element. Finally, a preset must not contain TUNER.